When classes are dealt in layers, the printed summary's "各班平均分最大差" and "各班标准差最大差" compare classes across layers. Those classes are meant to differ in score, so the figures look alarmingly large and say nothing useful. The spreads should be measured inside a layer, and the printout should make that clear.

Right now printSummary prints meanSpread() and sdSpread() under a plain "各班…最大差" label. In DivisionSummary these are the highest minus the lowest over all classes that have scored pupils. The size, girls and school spreads work the same way, over all classes. With layers the top layer's classes are deliberately stronger, so the mean spread mostly measures the gap between layers, not the balance. I'm making DivisionSummary take the layer ranges that ClassDivision::run already has. Each spread becomes the widest spread inside any one block, and a school's fewest and most come from the block where they lie furthest apart. With no ranges given there is one block, 1 to classCount, so unlayered output keeps the same numbers.

The label also needs to change, or readers will take the smaller number as a cross-class figure. When layered() is true, i.e. more than one range, I prefix both lines with "同层". I'm not putting it on the school table. Tests should check that the command output contains "同层各班平均分最大差：" for --layers=1,1. They should also check that a layered run has all in-layer spreads small (the mean spread under 1) while the first and last class means still differ by more than 50.